Matching a log against the ledger always hashes the whole log, even when only a short beginning matters and the whole-content digest is never used. On large logs this is wasted work on every run. Matching should read the content only as far as the longest ledger entry that could be a beginning of it. The full digest should be computed only when a caller asks for it. When recording a fold, the caller should learn which entry now holds it.

Today `Ledger::Match` sorts the candidate entries by length and feeds the content into one `ContentHash` in growing ranges, checking each entry's `prefix` as its length is reached. Then it keeps hashing to `content.size()` to fill `match.whole`, so every match costs a full pass over the log. That pass is paid whether or not anything needs the whole digest. My plan is to keep the hash state and the byte count in the `LedgerMatch` itself, as `hash` and `hashed`, and to stop matching at the last candidate. A free `WholeDigest(match, content)` copies that state and finishes the remaining bytes, so a caller that needs the full SHA-256 pays only for the bytes not already hashed. This avoids a second hash from zero. It relies on `ContentHash` being copyable, and on `hashed` never going backwards, which the ascending sort gives.

`Record` currently takes the whole match, returns nothing and quietly ignores `length == 0`. I want it to take the entry to grow as an `optional<size_t>` and return the index it wrote. That way a caller can keep recording for the same content without holding a match. Dropping the zero-length guard means the callers need a look, so that none of them now records an empty prefix. Tests should check that `WholeDigest` equals `PrefixDigest(content, content.size())`, both with and without candidates. They should also check that match results do not change, and that `Record` returns the grown index or the new last index.